When a UI text key is missing from the language data, the only sign today is the placeholder "** Could not get Text **" appearing in the interface, and nobody is told which key is missing. We want the application to be able to show a proper error message box naming the missing key, so translation gaps are found early. The returned placeholder must stay the same.

Right now getText in the language management module falls back to "** Could not get Text **" when a key does not resolve, and it reports nothing else. The language module should not depend on the message-box UI, so I plan a small hook on the language side for missing-text errors. setTextErrorSink installs the receiver and an empty value removes it. On the UI side, installTextErrorMessageBox wires that hook to a modal error box whose text contains the missing key. Doing it this way keeps the layering clean and lets headless code run without popups. The extended message dialog code probably needs std::optional for this, so that file gains the include.

The test has to pin three things. First, getText still returns the placeholder for an unknown key such as "STRING_CONST.no.such.text". Second, a modal QMessageBox actually appears and its text contains that key. I will find it by polling QApplication::activeModalWidget from a short QTimer and clicking Ok, because the box blocks inside getText. Third, the test resets the sink with setTextErrorSink({}) afterwards so later tests do not get popups.